Opening a repository file made by an earlier version fails when it is opened for reading. The read-only connection cannot bring the store's schema up to date, so old stores cannot be queried at all. When this process is allowed to write the folder and file, an old store should be upgraded once and then read normally.

Right now OpenReadingConnection opens the file with SQLITE_OPEN_READONLY and runs EnsureQuerySchema on that connection. If that fails, the failure goes on to the write-ahead-log handling that follows. For a store from an earlier version, EnsureQuerySchema probably has to create or alter schema objects. A read-only connection cannot do that, so old stores never open. I don't want to switch the normal read path to a read-write open. That would take write access on every read, and it would fail in folders that cannot be written. So I only add a fallback for when the read-only attempt fails and FolderAndFileWritable() says writing is possible.

The fallback closes the failed connection and resets the pointer. It then opens a separate READWRITE connection, runs EnsureQuerySchema there, and closes it. After that it reopens read-only and checks the schema again, so the caller still gets a real read-only connection. If the writer fails, its error becomes the returned result. The write-ahead-log handling after this point still needs a look to confirm that the freshly upgraded store, and any log file left by the writer, take the expected path. Tests should cover three cases. An old store in a writable folder opens and can be queried. The same store in an unwritable folder still fails. A current store never reaches the writer path.